Running a set-up script from the window blocks it. The run pumps the event loop from inside itself, so the user cannot stop it, and a second start can sneak in through that nested loop. When a run fails, the editor pops open on the log page. A port that will not open escapes as an exception instead of being reported. The log also never says plainly how a run ended.

Wanted: runs go on while the window stays responsive, and they can be stopped. The modem search shows its progress. The last log line always states the outcome: success with its duration, the failure, the port error, or "модем не обнаружен". No editor pops up.

Today TScriptRunner::Run(portName) does everything at once. It reads the editor's script, compiles it, disables the run and edit actions, opens the port, switches the editor to the protocol page, clears the log, sets a busy cursor, calls ProcessMessages and then detects the modem and executes. Afterwards it restores the actions and opens the editor on the log if the run failed. Errors leave as exceptions: EAbort after a compile error, EComPort when the port cannot be opened. The guard inside Run against a second run is an early return on FRunning. The existing test NoSecondRunStartsWhileOneExecutes proves that a nested start through the event loop really does reach Run and is refused there.

The root cause is that the run lives on the window's thread and keeps the window alive by pumping messages. I could keep that design and add a stop flag checked from the pumped loop. That would still leave re-entrance, and a busy loop with no host calls could still never be stopped. Instead I split the runner in two. Compile(text) returns a bool, and the caller reports the error in the editor on the window's thread. Execute(port) runs the script and returns a result: how the run ended (completed, failed, or ended by an error), the message, the captured exception and the duration. Exceptions must be captured rather than thrown, because on a worker thread nobody would catch them. The window then executes on its own thread, and kelvo-run and these tests execute on the calling thread.

Stopping goes through a shared stop object that the line, the host and the runner all see. PrepareEngine hooks OnRunLine so the engine terminates before the next statement once a stop is requested, which also covers tight loops. The engine only stops between statements, though. A failing call can be followed by another call in the same statement that still logs something, for example the echo RecvLn reads after a cancelled AskUserString. So the failure message has to be repeated at the end, so the last line is always the outcome.

The ending lines need care. On success it is "сценарий выполнен за N,N с", logged as info, and the status bar keeps it. FormatRunSeconds rounds to tenths and uses a comma. A failure's message is the last line, and the editor no longer opens. A port that cannot be opened leaves exactly one log line, its error, with the EComPort still retrievable from the result. An unplugged modem also ends on its error, and a silent modem adds "модем не обнаружен" as an error after the ten search lines. The search should also report its steps, "поиск модема: n из 10, bps", so the window can show progress.

Other pieces must follow. Enabling the actions moves to the core, which knows whether a run is going: it disables run and edit, refuses to remove or rename what is running, and enables the stop command. ShowMessage is a process-wide hook, so it needs a per-thread screen pointer to reach the right run. The window tests probably need their own run fixture.

The tests here should mirror kelvo-run: compile, clear the log, execute on the test thread. They should assert the result's end kind and message, the final line and its kind, and the search steps. They should also check that a failure followed by more lines is repeated at the end. Slices that ended at the log's end now stop one line earlier. The nested-start test goes away, since the core now prevents a second run.